Several tests each build their own non-regular file to plant where the settings code expects a plain file. The FIFO is made with a bare mkfifo call in more than one place, and the folder case is written differently again. These should come from one shared place, so that every test covers the same kinds of file and they cannot drift apart.

In the settings-processes test, the "a FIFO" case calls mkfifo on the user-folder list path with mode 0600, which is why the file pulls in sys/stat.h. The lock test has its own mkfifo for the lock file and makes the "a folder" case with createDirectory. The other cases in the process test stay inline: the link to /dev/zero and the file far too large. The same idea is written twice, and the second copy could easily start using a different mode or a different failure check. A small shared helper header with a make function and an ordered kinds table fixes that, and each test picks an entry by index. I prefer this to copying a local lambda into every test, because the next test that needs a FIFO or a folder can reuse the helper.

The index matters. Entry 0 has to be the FIFO and entry 2 the folder, or the cases will be mislabelled. I still need to check what entry 1 is. make must return true only when the path really ends up as that kind of file, so that each case's creation check still fails loudly when setup goes wrong. Once the FIFO call moves out, sys/stat.h can go from the process test. The lock test probably still needs its own headers for open and flock. The test results themselves should not change.